The reading's colour and green-pattern numbers are written as bare integers (0 green, 1 red, 2 yellow; 0 steady, 1 slow, 2 short). The same numbers are also hard-coded in the tests, the fuzzer and the decoder. The reading should use the shared LED code definitions, so the meaning lives in one place and cannot drift.

Today the Reading struct documents colour and pattern as ints with their meanings written only in comments. hasCode() tests colour == 0 for green and colour > 0 for red or yellow. The fuzzer and the synthetic curve setup repeat the same literal numbers, and the decoder keeps its own table of phase lengths. The rest of the project is moving to the blinkcode enums in ledcode.h, so this header should name blinkcode::Colour and blinkcode::BatteryPattern and include that header.

I keep the fields as int rather than switching them to the enum types, because -1 stands for unknown and callers compare them against ints (the fuzzer compares setup.colour with int(Colour::Green)). In hasCode() I compare against int(Colour::Green). The test "colour > green" still relies on red and yellow ordering after green. That holds only if the enum keeps green first, which the LedColours table comment also assumes. A test should pin down that hasCode() is true for green with a pattern of 0 or more, and true for red or yellow only when the first flash count is above zero.